When a study run is killed or interrupted partway through an experiment, rerunning the study throws away every replication that experiment had already counted. A resumed run (--resume) should pick up from those counted replications and not repeat the simulation work.

Today ExperimentFold only grows its estimate through Add and Fold. Fold takes replications from each stream's waiting queue in block order and passes them to estimate_.AddReplication. Nothing outside the fold learns which replication was counted or when, so nothing can be written down for a later run. A run also has no way to start from counts made earlier.

I need two hooks on the fold. The first is Carry, which feeds earlier replications straight into the estimate before any stream delivers. That bypasses the stream and block bookkeeping, because those replications belong to earlier streams and not to this run's streams. The second is a callback set through OnCount, which fires in Fold right after AddReplication with the stream index and the replication, so the callback sees the same order the estimate sees. I use a std::function member and check that it is set before calling it, because runs that don't log leave it empty. ExperimentRun then adds a log around the fold and carries earlier streams into its results, and StudyRunner reads the logs and derives fresh seeds.

Tests should check that a fold that carries replications gives the same estimate as one that counted them directly, that the callback fires once per counted replication in fold order, and that it does not fire for carried replications.